When the main window holding the flight view is minimised or hidden, the view keeps going. The pacing thread keeps ticking and the widget keeps making its GL context current and painting frames that nobody sees. The flight also keeps moving forward, since it advances with every painted frame. This wastes CPU and GPU time. While the window is hidden, the view should neither paint nor pace. When the window is shown again, painting and pacing should pick up where they left off. A pause should never outlive the view that asked for it.

Today `GLWidget::update()` returns early only when `isValid()` is false. Otherwise it makes the context current and calls `paintGL()` on every ping from the pacing thread. The widget has no idea whether its top-level window can be seen, and the destructor is defaulted. `ViewControls` can start and stop pacing but cannot pause it. A stop is the wrong tool here, because it would end the user's run, which a double click controls. So I need `pausePacing`/`resumePacing` on the interface, forwarding to `runnerThr.pauseMe()`/`resumeMe()` in `MainWindowControls`. Every other `ViewControls` implementation, including the benchmark stub and the recording test double, has to gain both overrides.

Knowing whether the window is hidden takes two sources. `QWindow::visibilityChanged` covers minimising through Qt and hiding. When a window manager minimises a window, though, it unmaps it, and only an Expose event reports that. So I install an event filter on the top-level `QWindow`, keep the last exposure in a flag, and combine it with the visibility in one place. I act only when the concealed state actually flips, so pause and resume calls stay balanced. The `QWindow` may not exist until the window is shown, so I pick it up from `showEvent`. If the window handle changes, I drop the filter on the old one. I keep it in a `QPointer` so it cannot dangle. Both flags start false, because the first showing passes through states that are not yet exposed, and those must not pause anything.

The destructor needs care. When the view is its own top-level window, the base destructors hide that window, and the resulting signal or event would reach a half-destroyed object. So I disconnect and remove the filter first. The pacing thread outlives the view, so if this view is the one that paused it, it has to resume it. Otherwise the next view would never repaint.

`update()` also returns early while concealed, which covers pings already in flight. The tests should pin down several things. The runner goes quiet when paused but still counts as running and pacing, and it pings again after a resume. A start while paused waits for the resume. A stop while paused ends the loop, and a later resume does not revive it. Destroying a paused runner finishes promptly. Finally, a view inside a minimised window stops advancing the flight and continues once the window is restored.